Backing up a site must refuse a database copy that SQLite's integrity check does not accept. Some damage makes the check fail outright, but other damage still lets SQLite read the data: the check then finishes normally and answers with rows naming the damage instead of "ok". Such a copy must also be refused. backup-site should exit with code 1, leave no backup folder or file behind, and print the integrity-check message followed by the rows the check returned. This way no one keeps a damaged copy as a good backup.

An existing test, ACopyThatFailsTheIntegrityCheckIsNoBackup, covers a copy whose check fails. What it does not pin down is the quieter case, where the check runs to the end and returns rows describing the damage. The backup code probably treats a check that raises no error as a pass. If it does, a copy with this kind of damage would be kept. I still need to look at how the backup reads the check's result. The rule I want is that anything other than a single "ok" means the copy is no backup. The rows themselves should go into the message after "fails SQLite's integrity check (the site's file may be damaged: check it with PRAGMA integrity_check): " so the owner sees what is wrong.

To cause this damage on purpose, I insert one row into POSVIPMembers so its root page is a real leaf page. I look up that page through sqlite_master and the page size through PRAGMA page_size. Then I write 0xff into the byte at offset 7 of that page, which is the b-tree header's count of fragmented free bytes. The table is not page 1, so there is no 100-byte file header to allow for. Two assertions check that the damage is the kind I intend. Reading Name must still give "A", and PRAGMA quick_check must report "free space corruption".

The test then runs backup-site. It expects exit code 1 and an error containing the full text, including "*** in database main ***" and "Page N: free space corruption" for the root page found. It also expects that no entry starting with "backup", hidden ones included, is left under the root. That last check makes sure a refused copy is cleaned up rather than left half-written.